On a TV box running a bare X session with no window manager, the main window is never activated. Focus moves made from code then never reach the widgets, so remote-control keys are lost. Key handling should work the same whether or not a window manager is present.

In LiveCategoriesScreen::onKey, the screen decides whether to pass a key on by asking the search field hasFocus(). Without an active window, Qt reports no focus widget. hasFocus() is therefore false even when the field is the window's focus child, so the screen swallows keys that belong to the field. The same pattern shows up elsewhere: the other screens, the activate-key filter, Navigator, DialogLayer and ConfirmDialog all rely on hasFocus() or QApplication::focusWidget(). I want one shared helper in platform/ui, WindowFocus, that reads focus per window. It answers "does this widget hold the window's focus" through holds(), and it offers holder() and activate() for the other call sites.

Here I only swap the check for WindowFocus::holds(field). The fullscreen and auto-repeat conditions stay as they are. The old code also guarded against a null field; holds() probably has to accept null safely, and I still need to confirm that. A test should cover both cases. With the window inactive and the field as the focus child, keys must be ignored. With another widget focused, keys must be handled.